A page inherits some entries, such as /Rotate and /Resources, from the page-tree nodes above it through /Parent. The bounded walk that finds an inherited value exists only inside the page-rotation code. Free text annotations also need the page's effective /Resources to find their font, and they should find it by the same rules: the nearest value wins, the search stops at the same depth bound, and a /Parent cycle ends the search instead of hanging it. The tests should also build against the split load and write headers rather than the old catch-all header.

Today page_effective_rotation walks up by itself. It starts at the page and, while the node is a dictionary and depth is under 1024, reads /Rotate. If that value is a number it returns rotate_entry_rotation of it; otherwise it moves to /Parent. When nothing qualifies it returns 0. The depth bound is the only thing that stops a /Parent cycle. That loop is correct, but it is tied to one key and one acceptance rule, so the free-text font lookup, which needs inherited /Resources, cannot reuse it.

I am pulling the loop out into page_tree_inherited(ctx, page, key, accept). It returns the first value found going up that passes the optional accept predicate, or nullptr. The bound becomes a named constant, MAX_PAGE_TREE_DEPTH, and keeps the same iteration count, so rotation behaves as before. page_effective_rotation then becomes a call with a lambda that accepts only numbers, keeping the rule that a /Rotate which is no number does not count and the walk goes on above it. A lookup for /Resources passes no predicate, so any present value wins. I could copy the loop into the free-text code with a different key, but two copies of a cycle bound drift apart. The predicate keeps the one difference, rotation skipping non-numbers, at the call site.

The depth semantics need care. Depth counts from 0 at the page itself, and the loop runs while depth is below the bound. With a 1024 bound, the value at level 1023 is the last one read, and a value at level 1024 is never reached. The loop also stops as soon as a node is not a dictionary, so a broken /Parent ends the walk quietly. The non-dictionary check and the dictionary reads resolve indirect references through the engine calls, so a cycle made of indirect objects is cut only by the bound.

The engine calls in this code now carry a leading ::. Probably the kx namespace declares names through the new load header that would otherwise be picked up, so I am qualifying them explicitly. The test file switches from kx.h to load/load.h and write/write.h to match the header split. Other users of kx.h probably need the same check.

The tests build chains directly. A small fixture makes a fresh context and document, and builds `levels + 1` dictionaries linked by /Parent, with the key set at chosen levels. The cases cover these situations:
- the page's own value beats a value higher up;
- the nearest ancestor wins when the page has none;
- a value 100 levels up is found;
- level 1023 is found and level 1024 is not, in a chain of 1100 levels, which pins the bound exactly;
- no value at all gives nullptr.

Storing the level number as the value shows which level answered.

A second test pins the predicate and the cycle. It sets /Rotate to the name /Tx on the page and 90 two levels up. page_effective_rotation must give 90, while the raw page_tree_inherited must return /Tx, which shows that filtering belongs to the caller. Then two indirect dictionaries are made each other's /Parent, neither holding the key. Rotation must return 0 and a /Resources lookup must return nullptr, both finishing because of the bound.